Two ways of losing are not reliably handled. If the cub ends up below the level while the game is paused, the game keeps saying "playing" and shows no loss, because nothing counts as a loss until play resumes. And after a fall, when Enter restarts the game, a second fall must end that new game exactly like the first: ruled lost, frozen, the loss overlay shown from the fixed overview camera, and the music stopped. Both cases matter because a lost cub should always show the loss screen, whatever state the game was in before.

The playthrough tests already cover a walk off an edge, which loses with life unchanged, and a restart after a fall, which puts the dynamic bodies and the cowboy back in place. Neither checks that the loss is still detected when the game is frozen, or that a restarted game can be lost again and shown the same way. Those are the paths where state carried over from a pause or from the previous game is most likely to block the check. I want both covered by playthrough tests that drive the whole game through the harness.

For the paused case, I let 30 frames run, tap 2 to pause and take one frame. Then I assert that the status is frozen and the outcome is still Playing, so the test starts from a clear state. While paused nothing moves the cub, so I place it by hand just below kFallHeight, at kFallHeight - 0.5, keeping its x and z. I set it in two places: on physx->playerController through setPosition, and on player->position. The controller holds the physics position, and the player's position is probably what the fall check reads. If only one of them changed, the next frame's sync could undo it or the check could miss it. After one frame I expect Outcome::Lost, life still 100 (falling costs nothing), and the camera's overlayView already on.

For the restart case, I extend the existing test after its checks on the bodies. I walk the "fall" route again and run frames until the outcome leaves Playing, up to 600 frames, so a slow fall still finishes without the test hanging if it never does. I assert Lost and frozen. Then I take one more frame before checking the presentation, because the overlay and camera probably switch on the frame after the outcome changes. The camera position must equal exactly (-6, -10, -10), the same overview as the first loss, and level->sounds.music must no longer be playing. That last check catches a restart that started the music again and left the next loss unable to stop it.

One subtlety is the order of checks in the paused test. The outcome has to be Playing before I move the cub, otherwise the test would pass even if the pause itself had been what ended the game. Life at exactly 100 also matters: a fall must never be charged as a hazard or cowboy hit just because the cub passed through something on the way down.

These walked routes depend on how the cub moves each frame. The player code is changing at the same time so that a held jump tops out exactly one unit up, and walking keeps five units a second, at any frame rate. That makes fixed waypoints like the side-branch route stay reproducible. I leave those waypoints as they are.

While I am in the file I let the formatter rewrap the kThroughHazardToFood table and the inline route in the rock-pushing test. The values do not change. Only the line breaks move to fit the column limit, so later edits to these tests touch only real content.